Once the search has finished, building the improvement-stage model can take a long time on large instances, because its neighbour lists are quadratic in the targets. During that build, stop and timeout requests are ignored. A stop that arrives then should end the solve promptly and keep the result the search already found.

In solve_with_improvement the model is built as a plain const StageModel from the evaluator and the objective. Its constructor loops over every target, and for each one scans all the other targets to keep the nearest neighbours. Nothing in that loop looks at solver.control, so a stop that arrives while the tables are being built waits until the build finishes. StageModel's constructor will take an optional StopCheck and poll it once per target, throwing SolveStopped. Here I pass StageModel::kDefaultNeighbours explicitly so that I can hand over solver.control.

Because the exception leaves the constructor, I cannot keep a stack const object. I hold it in a unique_ptr inside a try instead and bind a const reference to it afterwards. On SolveStopped I record stopped.reason in solver.stop_reason, clear result.timeout, set search_cpu_time from the timer, and return found, so the search's answer stands. A test should stop the solve during the model build and check that the search result and stop_reason survive.